The C++ sources and tests have drifted from a consistent style. Include lists are not in alphabetical order, and some long calls and string expressions break past the column limit or wrap unevenly. The code should be brought to one uniform, formatter-clean layout so that later diffs show only real changes.

In this test file the includes are out of order. The textsearch QelDocQueue header sits between the config headers, and the config QelWebspace header comes after the os one. Sorted by path, QelWebspace belongs right after QelCosCatalog and QelDocQueue comes last before the test support header. The nosuchcatalog expectation in CatalogTest is split over two lines even though it fits on one within the column limit the formatter uses. Fixing these by hand one at a time would drift again. I would rather apply the project's formatter rules across the tree: sorted include blocks and lines wrapped at the limit, the same treatment other sources get.

This is purely cosmetic. No test logic, expected string or assertion changes. The main risk with include reordering is a header that depends on an earlier include. That probably isn't the case here, but a build and a test run should confirm that everything still compiles and passes unchanged.